The Previous Reports dialog is hard to scan. Each line shows the report's raw file name, with the extension and any time stamp, instead of the project it belongs to. The Site Audit tab gives no hint of which sites a run covered or what it found, so finding the right run means opening them one by one. The positions-over-time button also stays visible on tabs where it has no meaning. Lines should name the project and keep the full file name as a tool tip. Site Audit lines should show the sites and a count of findings. The history button should appear only where it applies.

Today the constructor of CPreviousDialog fills each tab's list from ListPreviousReports. Column 0 gets report.name, which is the whole file name, extension and stamp included, and the tool tip repeats that text. Column 1 holds the date, and only the Engine Readiness tab gets a third column telling a nested run from a plain one. ReportList decides on that extra column from a single bool. The Site Audit tab therefore shows only a file name and a date. UpdateButtons enables View and Delete on a selection but never touches historyButton_, so the button stays up on every tab.

For the name column I want the project's name, which the core record probably provides as report.title. The full file name moves to the tool tip, still passed through PlainToolTip, so that a markup-like name shows as written. The raw name bytes stay in kNameBytesRole, and View and Delete keep working from those. Since the visible text is no longer unique, two runs of one project would read the same. The delete question should therefore name the date as well, taken from column 1 of the selected line.

ReportList needs more than a bool now, because the Site Audit tab wants two extra columns, Sites and Findings. Adding a second bool would let a caller ask for both kinds of extra column at once. Passing the PreviousReportTab itself keeps the choice in one place, and the constructor already has that value. I'll cast it once as kind and reuse it for ListPreviousReports and for the per-line branches. I also need to check that FitColumns still sizes column 0 correctly when two other columns follow it.

The Site Audit facts should come from the run's own summary page rather than from a second store. I'll resolve the path with PreviousReportFile, read it with ReadWholeFile, and parse it with ReadAuditSummaryFacts. If either step fails, for example with a missing file or a page in an older layout, the two columns simply stay empty and the line is still listed. The sites are joined with commas in the cell and with newlines in the tool tip, again through PlainToolTip. The findings are read per AuditSeverity for errors, warnings and notices. When all three are zero the cell says "none". Otherwise it lists the three counts, each with the singular or plural word to match, so a run reads as "1 error" and not "1 errors". This reads one file per audit run when the dialog opens. That seems acceptable for a list of past reports, but it is worth keeping in mind if the folders grow large.

The history button belongs to the Position Analyzer's reports. UpdateButtons already runs when the tab or selection changes, so setting its visibility there from ShownTab() covers both the first show and every tab switch.

Tests should pin down several things. Names should appear without the extension, and a markup-like name's tool tip should show the full file name as plain text. A Site Audit run with a real summary page should show its sites and correctly pluralised counts. A run with no findings should show "none", and an unreadable page should leave the columns blank. The history button should be visible only on the first tab, and the delete question should include the date. The list order now probably depends on file times, since the core seems to sort newest first. So the fixture should give its files one fixed time, which makes the name order predictable.